Writing firmware into an LPC17xx over its ISP serial boot loader is fragile. Images are not checked before the chip is touched. A block near the top of flash can get a copy that runs past the end. Bad addresses, overlapping blocks, or a vector table the chip cannot boot from are only found partway through. Sector 0 can be written before the rest, so an interrupted write can leave a chip that no longer enters its boot loader. Bad images should be refused up front with a clear reason. Copies should stay inside flash, the vector checksum should be correct, and the vector table should be written last.

Today `_lpc_flash_chunks` cuts an image into pieces that go to RAM and are then copied to flash with one of the ISP copy sizes. The existing cases cover blocks that start mid-sector and empty blocks. Nothing stops a chunk near the top of flash from choosing a copy size larger than the room left. At 0x7FD00 only 768 bytes remain before the end of flash, so a 1024-byte copy would reach past it. The chip's copy command would reject that, or it would write beyond the image. I want the chunker to take the largest copy size that still fits. For 600 bytes at 0x7FD00 that means 512, then 256 for the last 88 bytes, both in sector 29. For 1808 bytes at 0x7F000 there is room for a single 4096 copy.

The bigger gap is that nothing validates a decoded image before the port is opened. Recovery probably walks the firmware blocks in file order and writes them as they come. I would rather build a plan first, with no chip involved, and have `_recover_firmware_lpc` carry it out. So I'm adding `_lpc_recovery_plan`, which fills an `LpcRecoveryPlan` or returns false with `problem` set. Each chunk then carries its block number and its staged bytes, the exact `copyLength` bytes padded with 0xFF. The test can then check exactly what would go to RAM.

Ordering matters for bricking. If the vector table at address 0 is valid, a reset boots the user code rather than the ISP loader. So every chunk that touches sector 0 goes after all the others. Until the very last copy, a failed write still resets into the boot loader. In the test, a block at 0x10000 comes first in the file and an 8192-byte block sits at 0. The order has to come out 0x10000, 0x1000, 0, because the 0x1000 chunk lies in sector 1. The plan should also report `lastSector` 16, `totalBytes` 12288, and `resetHandler` 0x1001.

For the checksum, the boot ROM only treats the image as valid when words 0 to 7 sum to zero. ISP programmers set word 7 to make that hold, so I do the same and record `checksumPatched`. The test sums the staged words of the last chunk and expects zero. Bytes 32 through 4095 must be unchanged from the image. When I feed the already patched table back in, `checksumPatched` must be false and the staged bytes must equal the input byte for byte.

Refusal cases each need a stable substring the test can match:
- only a four-byte firmware block at 0x1000;
- a block not on a 256-byte boundary;
- blocks past the last sector, either starting past it or too large overall;
- overlapping blocks;
- no block at address 0;
- a block at 0 shorter than the eight vector words;
- a stack pointer outside on-chip RAM or not word-aligned;
- a reset vector that is even, meaning ARM rather than Thumb, or that points outside the image.

After any refusal, `plan.chunks` must be empty. A half-filled plan must never survive, so I clear it at the start rather than only on success.

Beyond this, the header comment on `LpcFlashChunk` needs rewording, since the RAM send and the flash copy are now the same padded length. The test file needs `<algorithm>` for `std::equal` and `std::copy`. I'll add small helpers: `le32`, plus an `Image` builder that writes a chosen stack pointer and reset vector over a filler pattern. The RAM bounds in the stack pointer check should match what the ROM chip simulator treats as RAM, which still needs a look.